The structs holding a parsed or hand-built dialog template are named as "specs". They really describe a dialog's geometry, styles, font and child controls in dialog units. The naming should say "layout" throughout, so that readers of the parser, the dialog creator and the message box builder see one consistent vocabulary.

Today the header defines DialogSpec and DialogItemSpec, and ParsedDialog carries the result in a member named spec. Everything downstream follows that word. The template parser fills spec, MessageBoxW builds a spec in pixels and hands it to RunDialogFromSpec, and the creation code uses SpecRect, MakeTemplateFont(spec) and CreateDialogInternal(spec, ...). The data is purely a layout description: styles, position and size, class, title, font, and an item list with creation data. So I am renaming the types to DialogLayout and DialogItemLayout and the ParsedDialog member to layout. I am keeping the fields themselves as they are.

This is a pure rename, so every user must move in step. That means the parser's locals, the message box builder, RunDialogFromLayout, LayoutRect, MakeTemplateFont and CreateDialogInternal. Anything else that reads ParsedDialog::spec still needs a look. No behaviour changes, so the existing dialog and message box tests should pass untouched. A build is the real check.